In the TfrmSf2 instalment window, if the row being edited stops being edited by something other than the Save or Cancel buttons, such as a re-read or a post from elsewhere, the form still looks like it is in edit mode. Save stays enabled and the buttons no longer match the data. The form should leave edit mode whenever the edited row does.

The TfrmSf2 constructor calls setEditing(false) and reloads instalments whenever the m_cdsStat1 dataset changes its current row or resets. Edit mode itself only ends through the form's own buttons. If instalments() leaves its edit state because the data is reloaded or posted by other code, m_btnSave stays enabled, and Save then acts on a row that is no longer being edited. Sibling forms (TfrmSf1, TfrmYskbg, TfrmSf) have the same gap and get the same fix. A shared helper, LeaveEditModeWhenRowEnds from EditMode.h, watches a dataset and fires a callback when the edit ends, so I use it rather than adding state checks to each handler.

I register it after setEditing(false). The "still editing" check is m_btnSave->isEnabled(), so the callback only runs when the form believes it is editing, and the callback is setEditing(false). I also need to include EditMode.h.

A test should begin an edit, end the dataset's edit from outside the form, and expect Save to become disabled. Ending the edit through Cancel or Save should still leave the buttons in the same state as before.